Today a rule's name part always acts as a condition. If I block or allow "+15551234" and type "Aunt May" as the name, the rule only fires when the caller's name also contains "Aunt May". Usually that name is just my reminder of who the number belongs to. I want number rules to carry a "who is this" text that is only shown and never compared, and name rules (block or allow by a part of the caller's name, whatever the number) as their own kind. Existing rules tables and rules files must keep working without losing rules or counts.

At present CallerRule has a number, a name part and a kind of Block or Allow. The name part is matched case-insensitively against the caller's name whenever it is non-empty, so one field does two jobs. A rule with a number and a name needs both to match. A rule with only a name is in effect a name rule. Users who write a label into the name field get a rule that silently fails when the network sends a different name or none at all. The cause is that nothing separates "describe this number" from "match this name".

I am adding a Match enum (Number or Name) and a separate label field. A number rule decides by number, and its label is shown only. A name rule decides by its name part. I considered inferring the match from an empty number at each use, which the old code already did in effect. But that leaves no room for a label on a number rule, and the table and UI need to show the difference. So the kind text becomes "block", "allow", "block-name" or "allow-name". kindText and setKindText give the rules file and the store one spelling. setKindText accepts any case and returns false for anything else. shownName gives the one column the list and CSV show: the label for a number rule, the name part for a name rule.

Stored data needs a rebuild. The CHECK on Kind only allows 'block' and 'allow', and the table has no Label column. In one transaction I copy rows into a new table. A row with a non-blank number keeps its number, and its trimmed name becomes the label. A row with a blank number becomes a name rule. Two old rules that differed only by name part now collide on (Number, Name, Kind), so I merge them instead of dropping one. Labels are joined with ", ", notes with "; ", totals are added, and today's count follows the later count day. A failure rolls back. The CSV reader needs the same rule for old files: a plain block or allow row with an empty number and a non-blank name is read as a name rule. add's "equal rule" now replaces the label as well as the note, and update covers the label. The matcher and the dialog also need to follow the new match field.

Tests should pin down several things. Opening an old-schema table gives the right match and label for each row. Merging keeps both labels and notes and sums the counts. Running the migration twice does nothing. An old CSV name-only row becomes a name rule. A number rule's label never affects matching. The kind text round-trips for all four kinds in any case.